The MQTT test where a client is destroyed mid-connect currently drops the client from the test's own thread, not from the runtime where its owner would. That does not reflect real use and can race with the client's work on the runtime. The client should be let go on the runtime, and the test should still check that the pending connect ends with a channel error.

Today the test AConnectUnderWayWhenTheClientGoesEndsWithChannelError spawns connect() on the runtime's executor. It confirms that the connect is still pending after 300ms, then calls client.reset() directly on the test thread. That means the client's destructor runs on the test thread rather than on the runtime, while its connect coroutine is still live on the runtime. A real owner would drop the client from its own coroutine on the runtime. A foreign-thread release is probably what trips the thread sanitizer, and it tests something users never do. So I reset it inside a small coroutine passed to runtime.run, which captures client by reference.

I keep the existing checks. The connect future must become ready within 5s and hold an error. Separately, Paho C's global-mutex unlock reported at connection end gets a sanitizer suppression elsewhere, since that one is inside the library.